Today the game window is always titled "ardo" and has no icon. Music and sound effects always play at full volume. Players cannot rebind keys beyond the few the platform layer knows, such as the arrows, numpad, Enter, Escape and modifiers. A game controller's buttons are fixed to the pad's cancel, choose and dash actions and its directions. Players want their own settings to take effect at start-up: key bindings that include Page Up/Down, Home, End, Insert, Delete, Tab, Backspace, digits, letters, the numpad and F-keys; controller buttons mapped to game actions; separate music and effect volumes; and the game's own window title and icon.

The platform interface already has a small vk namespace holding the key codes the game uses. It covers a handful of keys, the numpad directions, the separator, F1 and a Letter helper. Platform gives the game KeyHeld plus JoyGetDevCaps and JoyGetPos. Audio offers opening, playing and stopping music and playing effects, but nothing sets a level. PlatformOptions carries headless, scale, font and soundfont paths and the audio flag. The SDL back-end hard-codes the window title "ardo".

The settings work needs this header to describe everything a player can set, independent of SDL. For keys, I am adding codes in the same Windows-style numbering the namespace already follows: Back, Tab, PageUp/Down, End, Home, Insert, Delete, Numpad0 (with the next nine following it) and F12. Digits and letters keep using their ASCII values, so no constant is needed for them. The SDL file can then map the extras through a helper in both directions, ScancodeFor and KeyFor.

Controller buttons are a separate problem. A binding such as full screen may name a controller button. The simplest way to carry that is to deliver a button press as a key-down with its own code. I am placing those codes at kPadBase, 0x100, above every keyboard code, through PadKey(button). The button numbering follows SDL's game controller order, A, B, X, Y, Back, Guide, Start, the sticks, the shoulders and the d-pad, because the SDL side passes e.cbutton.button straight into PadKey.

The pad's logical buttons and directions are held in a PadMap of bitmasks. Several controller buttons can then drive one action, and the defaults can keep today's feel: B or Start cancel, A chooses, X or Y dash, the d-pad steers. The comment records that the left stick always steers too; how that is handled still needs a look on the SDL side. I considered rebinding inside JoyGetPos, but a map the game pushes down through SetPadMap keeps the binding logic in the game layer.

Volumes go in as SetVolumes(music, effects) in percent. SetPadMap and SetVolumes get empty default bodies, so any back-end that ignores them still builds. RecordingAudio records both values, so headless runs can check that settings reached the audio. RecordingAudio's State starts both volumes at 100, matching the mixer's default of MIX_MAX_VOLUME. The mixer clamps effects to the range 0–100. It applies the level when the device opens even if it was set earlier, because the platform is created before ApplySettings runs.

PlatformOptions gains a title and an icon_path. The default title stays "ardo", so existing callers see no change. An empty or unreadable icon path means the window simply has no icon rather than failing to start.

Tests should pin down several things. A headless run given a settings file ends with the recorded volumes equal to that file's values. A new code such as kPageUp round-trips through the SDL mapping. PadKey codes never collide with keyboard codes, so anything at or above kPadBase is a pad button. The PadMap defaults equal the old fixed behaviour.